The play-through test for the chapter select and the forest's arena-5 chapter picture uses a helper called walkThree and run labels "walk3" and "walk4". These numbers no longer say what the run covers, and the "walk4" label does not even match its helper. The helper and its runs should have names that say what they check, so test output and failures are easy to read.

walkThree is one helper doing two things. It writes a story run at 4, starts a "normal" run labelled "walk3", and walks through the chapter select into the forest's first level. Then it finishes, writes a run at forest + 5, and starts a second run labelled "walk4" to see the chapter picture over the stopped level once. The numbering probably comes from an ordering of walks that the names no longer reflect. The "walk4" label sits inside walkThree, so anyone matching a run label to its code is misled. The comment also opens with "Walk 3", which says nothing.

I will rename the helper walkChapters and give each run a label that says what it covers: "chapters" for the chapter-select run and "chapter-picture" for the arena-5 run. I will update the comment to match. The only caller, the ChapterSelectStartsTheForestAndItsArenaFiveShowsItsPicture test, then calls walkChapters. Behaviour does not change. Still to check: whether the second argument to start feeds any stored baselines or artifact names, such as screenshots keyed by label. If so, those need renaming too, or the test will no longer find them.